The event-loop stall measurement lives only inside the flood benchmark's file, so no other benchmark can report how long the UI thread goes unresponsive. Make it usable by other benchmarks, for example ones that load longer checker strips, without changing how the flood rows are measured.

Today the flood benchmark file defines a local StallWatch. It runs a QTimer at a 1 ms interval and, on each timeout, records the longest gap in milliseconds between ticks, taken from a QElapsedTimer. floodRow creates one while the writer thread pushes the flood bytes, then reads `longest`. Other benchmark groups probably need the same figure, for instance when printing a taller checkerboard strip. Copying the struct into each file would let the copies drift apart. So I am moving it into the shared bench support code. The header declares it inside the TelvarBench namespace, with the timer, clock and `longest` members unchanged, and includes QTimer and QElapsedTimer. The constructor goes in the support source file. floodRow then refers to TelvarBench::StallWatch.

The behaviour stays the same. The watch starts measuring from construction, and `longest` begins at 0. The comment now says "while it lives" because it is no longer tied to a single `work` callback. Along the same lines, writeCheckerStrip takes a row count that defaults to 4000. The default keeps the strip.png name, and other heights get the row count in the file name. A check should confirm that the flood rows report the same stall values as before.